After "Match my run" fits drive loss and grip, nothing records that the car was matched or which run it came from. Users want the car to remember the run's date, saved with the vehicle and undone with the match as one step, and to show "matched to your run of <date>". That note must go away once drive loss or grip is changed by hand, because the car no longer reflects the run.

The vehicle model has no place for a match date. It needs a Matched text value, readable and writable through SetVehicleValue and VehicleValueText under a "matched" suffix. The value is either empty or a real yyyy-mm-dd calendar date, so IsIsoDate has to catch month lengths and leap years, and Valid has to reject anything else. MatchedNote turns the date into the wording for the window. The important rule is deciding when a match stops holding. A fit sets only DriveLoss and Grip, so ForgetMatchIfRefitted compares just those two fields between the old and new car. I prefer that to clearing on every edit, because weight, cd or trans are predictions made from the matched car and should not drop the date. It is also simpler to call than a hook on each setter.

In this test I want a matched car with driveloss 12.5 and grip 0.95, dated 2024-06-30. Typing a different drive loss or grip should clear the match and make the note empty. Setting either field to the value it already has should keep the match. Changes to weight, cd and trans should keep it too. A default car should give no note. The window still has to call this check on hand edits, and the settings file has to read the date and fall back to none when the text is bad.